The experiment view decides for itself which menu items and controls are enabled when the user switches between the laboratory view and the graph view, and when an experiment is deleted. It remembers whether the epidemic button was on, turns the agent pop-up and the run item back on by its own test, and keeps private lists of graph-menu items. These decisions duplicate, and can drift from, the enabling rules that the rest of the window follows. The view should only show and hide its own controls. What is enabled in each state should come from one place, so that both views always agree with the rules.

Today ExperimentView::switchView takes an int page and does two jobs. It shows and hides the controls that belong to each view, and it also carries its own enabling logic. Leaving the graph view, it calls setGraphMenuItems(false), which disables every item of the experiments menu. It re-enables the agent pop-up and the run item when liveSlot equals currentStart. It restores the epidemic commands from epidemicWasEnabled_ and populationDiscarded, and it enables the new-population item. Entering the graph view, it disables the agent pop-up, saves whether the epidemic button was enabled, disables the epidemic commands and the new-population item, then turns on the graph items. kAlwaysInGraphView and kWithTwoExperiments hold those items. experimentDeleted disables delete and merge once only one experiment is left. leaveGraphView also re-enables the agent pop-up.

The trouble is that this is a second copy of the rules, spread over transitions. The enabling module now describes availability as a function of the laboratory's state: availableIn builds a table from open, edit mode, running, graph view, experiment count, population on field and so on. With that in place, every hand-made enable or disable in this file either repeats the rule or contradicts it. epidemicWasEnabled_ is the worst case. It remembers a past state instead of deriving the answer from the current one. So I remove all enabling from the view and leave it only the visibility work, which is the view's own concern.

The guard at the top of switchView also changes. It currently asks isControlEnabled(viewSwitch), which only reflects whatever the last transition did. I ask shell_.enabling().allows(ui::kViewSwitch) instead, so the decision comes from the rules. When the switch is not allowed, the control is reset to show the active view, as before. I also replace the int page argument with a ViewChoice value. The old 0, 1 and 2 were magic numbers: 0 meant "take the switch as it is". AsSwitched, Graph and Laboratory say the same thing readably, and the mapping to control values 1 and 2 stays inside the function. Callers of switchView in other files need updating to pass the new choice. Removing setGraphMenuItems and epidemicWasEnabled_ also means editing the header.

While here, the code that writes the density, coverage and mobility controls is duplicated in leaveGraphView and showExperimentSettings. Both call setControlValue three times, with showCoverageLabel between the coverage and the mobility. I route both through w->showPopulationSettings with a PopulationSettings value. That function probably needs to exist on the window, so it has to be checked or added. Building the settings from the experiment header involves a rounded density plus the header's coverage and mobility cast to int16_t; I keep that rounding exactly as it is now. The "sans nom" literal used as the proposed export name goes to untitledTitle(), so that it matches the rest of the shell.

For edge cases: with the old code, a population discarded while in the graph view kept the epidemic commands off on return. The rules now cover this through populationOnField. Deleting down to one experiment is covered by the experimentCount condition in the rules rather than by the explicit disable in experimentDeleted. Someone still has to trigger a refresh of the enabled state after view switches and deletions. I need to confirm the shell re-applies availability after these commands; otherwise the menus would go stale.

Tests should pin the rules table itself against the named states: laboratory view, graph view with one and with two experiments, running, population and agent editing, and closed. The window-level test should check that after switching views, and after deleting an experiment, what a user sees matches availableIn for the observed state. It should also check that the switch snaps back when it is not allowed.